The HTTP port refuses requests and closes connections under its rules and limits, but monitoring never sees it. Nothing counts these refusals or closes, and nothing tells their causes apart. An operator needs the metrics endpoint to report them by reason, each reason at zero from the start, alongside the existing OSC counters.

The service's counters class holds only OSC figures today: packets and messages keyed by how each ended, the held bundles and bytes, and the dropped datagrams. The OSC server writes them on the one service thread and the metrics text reads them. The HTTP front end is moving onto the service's own server, which enforces rules such as host, cross-site, content type, size, token and slowness. It gets a mutable reference to the counters, but it has nowhere to record a refusal. I am following the OSC pattern here rather than adding a separate counter object. That means a fixed list of reason names, a map seeded with every reason at zero in the constructor, a count method, and a read accessor. Because of the seeding, the exported family always carries every label, and a rate query sees a counter before its first increment. The map's subscript will also insert a reason that is not in the list, so callers should stick to the list.

Beyond the header, the constructor and the count method, the metrics text needs a new counter family labelled by reason. The test that lists every family needs its entry. A test should count one reason twice and check that every listed reason appears exactly once, at two for that reason and zero for the rest. I also need to rewrite the class comment to include the HTTP port.